Azimuth calibration currently works from exactly two satellites, so a single badly peaked reading goes unnoticed and cannot be outvoted. I want to calibrate from two or more satellites: fit one line through every reading, and check each reading against the line through the others, so a bad count can be named and re-peaked or dropped. The form and the command-line fit should both report this in plain sentences, and the two-satellite case should read exactly as it does today.

FitAzimuthLine takes two working azimuths and two counts. It gets the line from FitLine and returns AzCalSatellitesTooClose when the points are not separated. Otherwise it rounds the scale factor from |slope|, rounds and range-checks the offset before mapping it to 0..65535, and takes the constant as the count difference over the difference in radians. The rounding rules sit inside this two-point function, so a fit through more points has no way to produce the same three results. I first move those rules into RoundAzimuthResults(offset, slope, constant). FitAzimuthLine then becomes the line plus that call, with the same two-satellite results as before. Any many-point fit will go through the same call, and I will not write a second copy of the rounding.

This file holds the user-facing text. With three or more satellites there are new ways to fail. The working azimuths can spread too little to fix a line. All counts can be the same, meaning the sensor did not move. One reading can sit off the line through the rest. For that last case I report the satellite's number and its difference in degrees to two decimals, without a sign, and tell the user to peak again or leave it out. The two-satellite case keeps the form's existing sentences, so I reuse nothing and replace nothing there.

The CLI fit prints one line per satellite: the fitted count and the reading's difference in counts and degrees. With three or more satellites it adds the others' prediction, or notes that the others fit no line. That happens when dropping one satellite leaves points too close together, most likely with three. The command refuses anything outside 2 to some maximum, which I pass as %1 rather than hard-coding it. Tests should check that the two-satellite results are identical after the split, and cover the leave-one-out "no line" case, the all-equal counts case, and unsigned two-decimal formatting of the degree difference.